Every viewport Clear currently writes the background colour into each pixel it covers right away, in a pass over the whole picture. The following Render then goes over the same tiles again to draw into them. For full-screen clears this roughly doubles the colour traffic of every frame. Depth is already cleared lazily per tile, and colour should be too. What must not change is the result: the picture seen through Update or GetPixels has to match, pixel for pixel, what clearing each viewport immediately would give. That includes several viewports, different backgrounds, and Clears and Renders interleaved in any order.

Today a Clear calls markPendingDepthTiles, which marks every 64 x 64 tile the viewport covers whole in depthPending. The tile stage zeroes that depth the first time a Render draws into the tile. clearViewportRows still fills every row of the viewport with the background colour, band by band on the pool, and zeroes depth only outside pending tiles. So colour is written eagerly over the whole cleared area. The tile stage then loads the same memory again when it draws. That cold pass is the cost I want to remove.

I will extend the deferral to colour. Each tile gets a colourPending word next to depthPending. Backgrounds are only 24 bits, so one word can hold both the flag and the colour: kColourPending in the high byte with 0x00RRGGBB in the low bits, and 0 when the tile already holds its real colour. drawTiles takes the clear kernel, fills a pending tile's colour and zeroes its depth just before drawing, while the tile is hot. Tiles that no Render touches still need their colour. A finishPicture step will fill them, called from Update and from GetPixels. It will first check whether any tile is pending at all, so most calls cost little. The other option, filling all pending tiles at the start of each Render, would bring back exactly the whole-picture pass I am trying to avoid.

The ordering is the subtle part. A later Clear that covers a pending tile only in part must first flush the earlier pending background into that tile. Otherwise the later finish would paint the old colour over the new partial clear. That flush has to happen on one thread, in markPendingTiles, before the banded clearViewportRows runs, and clearViewportRows must skip pending tiles. A later Clear that covers a pending tile whole can simply overwrite the mark. Tiles in the last column and row are cut short by the device's edge. A viewport that runs to that edge should count as covering them whole. Renders that hit a pending tile only partly still fill the whole tile first. GetPixels must document that it finishes the picture. Those pixels stay valid until the next Clear or Render.

The shared header comment on DeviceImpl, the render_pipeline declarations and the orchestration overview all need rewording to say that colour is lazy too. allocate must size colourPending alongside depthPending.

The test should replay a script against a reference buffer. The device is 200 by 150, so the last tile column and row are partial. The script mixes whole-tile clears, partial clears over pending tiles, clears that reach the edges, and Renders of a quad that fills any view into freshly cleared tiles. It also takes pictures between steps and, after the first picture, clears a whole tile and then part of it, and crosses four tiles with a 3 by 3 clear. Each picture must equal the buffer exactly, with the later operation winning wherever two overlap.